The code that replaces a set of files mixes two jobs. It does the file work (locking, journaling, renaming, settling a set that a killed run left), and it also builds every sentence the run prints about a set. That wording code is long and tangled with the mechanics. The records that describe what settling did sit in the header about a run's inputs. I want the printed wording and those records kept in their own place, apart from the file operations, so each can be read and changed alone. What users see must not change: the same lines, the same "[src]" prefix, the same exit 1 on a stop.

Today this file holds several static helpers for talking about a set. SayLine and StopSet share VSayLine, which calls u_BeginLine, prints "[src] " and then the formatted message. StopSet also flushes stdout and exits with 1. Above them sits NameList, and below them sit the sentence builders: HeldText, TargetText, HoldsList, StepText, NextText, Moved, EditedText and UndoneText, along with the kKilled and kFailed phrases. The file also has u_SaySettled, which turns a setSettled record into lines or a stop. The records themselves (setEnd, setRefusal, setStep, setCopy, targetSettled, setSettled) are declared in the header that also declares runInput. That header includes SetDecide.h only because those records need setHeld and setWay.

The record already holds plain values, and u_SaySettled is its only printer. The boundary already exists in the data, but the code does not follow it. So I move the records into a header of their own, SetSettled.h, which includes SetDecide.h. The old header then includes SetSettled.h instead of SetDecide.h, so anything that reached the records through it still compiles. The header comment on u_SettleJournal there gets a pointer to u_SaySettled. The printer and all the sentence builders move into one file with u_SaySettled.

I could move only u_SaySettled and leave SayLine and StopSet static here. But this file still stops in many places: KeepInputsOut, LockSetFolder, LookAtNames, JournalOfRun and u_ReplaceSet. The printer needs the same line and stop logic, and two copies of it would drift apart. So the printer's file owns them and exports them as u_SaySetLine and u_StopSet. The failure lambda in u_ReplaceSet also needs the undo wording, so UndoneText is exported as u_UndoneText. This file then calls only those three, and it no longer needs <cstdarg>.

The exported declarations need care. u_StopSet must keep [[noreturn]]. LockSetFolder returns int and ends on a stop, and its `kind` branch relies on the stop not returning. Without noreturn the compiler warns about a missing return, and control could fall off the end. Both printers must keep the printf format attribute on the declaration the callers see. Otherwise the many call sites here lose argument checking against their %s formats. The text these calls build stays byte for byte the same. That includes the "Nothing of the set was replaced." endings, and u_SayTmpsRemoved is still called with the lead "[src] " inside the printer. The static `said` flag in LockSetFolder, which makes the "waiting for" line print once per run, stays as it is.

Other work follows from the move. The build needs the new source file. Any file that used kKilled, StepText or the other builders through this file, if there is one, needs a look. Nothing here suggests there is, since they were all in an anonymous namespace. Callers of u_SaySettled elsewhere still reach its declaration through the old header's include of SetSettled.h.

Tests should pin the output exactly. They should check each settling outcome (back, forward, mixed, failed with and without the journal staying, and each refusal) and the rename failure that runs the undo path. Each should print the same lines as now, each starting on a fresh line with the "[src] " prefix. Every stop should flush and exit with status 1. A build check should make sure a wrong format argument at a u_StopSet call still draws a warning.